The grid import dialog tests run with whatever distance units the program options happen to hold. When those units are metres, a shown cell size equals the stored value, so the tests cannot tell whether the dialog converts lengths for display. The tests should fix the display units to something other than metres, so that every shown length is checked as a conversion.

In ImportGridDlgTest::SetUp the fixture calls GridIoTest::SetUp and checks that the import module is registered, and nothing more. It never chooses a distance unit, so the dialog shows lengths in the program's default or stored units. If that unit is metres, a test that compares a shown cell size with the stored one passes whether the dialog converts or not. A dialog that wrongly prints raw metres would go unnoticed.

I will set the distance unit to feet in SetUp through MainOptions().SetDistUnits(QStringLiteral("ft")), using the public options API rather than writing registry keys by hand. I will wrap the call in ASSERT_TRUE so that a rejected unit string stops the test instead of letting it run with the wrong units. That needs the ProgramOptions.h include. CreateGridWizardTest gets the same setup, so both fixtures follow one rule. The expected values in the cell-size tests probably have to become feet conversions of the stored metres, and each test should check that the shown number differs from the raw metre value. Whether this option leaks into other fixtures through shared state still needs a look, since this SetUp never restores the old unit.